The About window is also the program's one shared store. It holds every stored value, including all the bolt-circle drilling values and the thread-repair state, so each page depends on it for data that is really its own. I want the drilling page to own its values and the About window to keep only the run's session. The "Összes változó kiírása" listing must still show the drilling values, hole table and flags. Before the page supplies them, it should show zeros rather than fail.

Today AboutBox inherits SharedValues. It lists u8_x_, u8_y_, u8_r_, u8_anc and the rest straight from its own members, and listHoleTable and listDrillFlags take no arguments because they read the store. It also forwards ComputeThreadStart to a threadRepair member. Services hands pages both the AboutBox and the SharedValues pointer. That is the coupling I want to remove: a page's values end up held by a window in the link layer.

I'll base AboutBox on Session. It will keep a const pointer to the drilling page's values, null at first, set through one small setter. The link layer shouldn't know BoltCirclePage, so the wizard table gets a per-wizard hook that runs with the page and the About window and passes the values across. The drilling entry fills that hook. Letting the page reach into a store through Services would bring back the same coupling. The Services comment should say that only the windows above the pages use the session and store.

When the pointer is null, Button2Click lists a static default-constructed value set, so the output keeps its shape with zeros. The two list helpers take the values by reference. In the .cpp, the standalone checks compare against 1 today. I'll rewrite them as plain truth tests and check that the Session field really is a boolean. Anything that called AboutBox::ComputeThreadStart will need to call the thread-repair page instead; that still needs a look. I'm assuming the drilling page outlives the About window's use of the pointer. Both seem to live for the whole run, but I'll confirm. Tests should pin three things: the listing before the hook prints zeros, after the hook it prints the page's numbers and hole table, and standalone still suppresses the file writes.